The test suite has picked up cases that pin incidental details rather than core behaviour: exact history formatting and file naming per device model, large burst reads, raw write payloads, and edge-case version rows. The suite should be leaner and quicker to maintain, without those cases.

The `historyPerModel` case connects as "veltra-2w", calls `requestHistory`, feeds a value line and a history line with `data` and `interval` fields, and waits up to 5000 ms on `histIntervalUpdated`. It then checks an exact display string with units for the second row of `HistoryDataModel`, the CSV header "time,temperature,humidity", and a file name prefix. That makes it brittle against any change to unit formatting, column naming or file naming, and it adds a real wait to the run. I am dropping it as part of the wider trim, in which the burst and raw-write cases, a display-role check and two version-comparison rows also go.

Before deleting it, I still need to check whether another test covers the basic history request and CSV export path. If nothing does, a smaller test should assert only that history rows arrive, not their exact text. The other removals leave this fixture's `connect`, `peer` and `runner` usage untouched, so the file should still build. I should confirm that no remaining test depends on the `DevsimProcess` log helpers that are going away.